Two things in the spectrum plot feel wrong. If I drag the plot quickly towards one end, overshooting the limit, nothing moves at all. The view stays short of the edge rather than stopping at it. A pan that would pass a limit should instead bring the range right up to that limit, keeping its width. The axis labels are also odd. They sit at evenly spaced positions, and their values are rounded to the size of one pixel, which gives labels such as 880. Each tick should carry a tidy value that is exact for its position.

Today PlotMath::pan takes both the current range and the gesture-start range. It moves the start range by -d. It rejects the whole move when either the current range or the moved start range would leave the limits. So a drag of 501 when only 500 remains is simply dropped, and so is any drag that overshoots. The plot then sits wherever the last accepted move left it, not at the edge. The current range is only there for that rejection test.

I want to clamp instead. I take the width of the start range and order the limits with min and max, in case they are given reversed. I shift the start by -d and clamp the new lower end between the low limit and the high limit minus the width. The result is that lower end plus the width. With this, current becomes unnecessary, so I drop it from the signature. Every caller of pan needs updating for that, and the header comment has to say "stopped at a limit".

Some cases still return false and leave result untouched. A non-finite d is one. A range with no positive width is another, and a range wider than the limits is a third. Requiring a positive width also rejects a start range whose to is below its from. I should check whether any caller pans a descending range before relying on this.

The tick-label helpers pixelDecade, roundToStep, majorTickValue and rotatedTickValue produce the odd labels. They round values taken at evenly spaced positions, so the label and its tick disagree. Choosing ticks is moving into the painter, which picks round values, places each where it falls, and fits the count to the label widths. These helpers then have no purpose in PlotMath and should go. The header's "label rounding" mention, the tickLabels test and any remaining callers go with them.

The pan tests should pin down several cases: a move inside the limits, a move exactly to the lower limit, and a move one past it that now stops at the limit and is accepted. A far overshoot upward should stop at the upper limit, and NaN should still be rejected with the result unchanged.